In boss-level chain mode, turrets join the wrong battery when their numbers skip values or reach two digits. "ENEMY_310" sorts between "ENEMY_31" and "ENEMY_32", so it wakes and fires with battery 1. Each turret's battery should come from the number in its own name, so level designers can number batteries freely.

Today UpdateTurretChain walks the name-sorted shooters list and keeps a running count. It moves to the next chain bit only when it meets a turret named "ENEMY_3" followed by count + 2. With a gap, such as 31 then 33, the count never advances, and battery 3 shares bit 0 with battery 1. A two-digit name like "ENEMY_310" lands inside battery 1's run. I will parse the battery from each turret's own name with the existing Battery helper and set bit battery − 1, growing chainBits as needed. Turrets that map to battery 0 set no bit. I don't want to keep the sorted walk and special-case ordering, because the name already carries the number.

Battery must reject a leading zero. Otherwise "ENEMY_305" would read as battery 5, so that name now belongs to no battery and never fires in chain mode. FireTurretChain still needs checking so that it selects members by parsed number, not by string match. The header comment for UpdateTurretChain should say that the lowest battery with a live member within 400 units fires. Tests should cover gaps, "ENEMY_310" against "ENEMY_31", leading zeros, and non-digit suffixes.